The sources do not follow one layout. Some statements wrap early while others run long, short handlers sit on one line in some places and not others, trailing comments in the same struct do not line up, and project includes are not in alphabetical order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the form, page-building and test sources brought to a single consistent style with a fixed line width and sorted includes, so later changes show only real edits. Behaviour must not change at all.

Right now the layout depends on who last touched a line. In the finish page builder, the `Label35` placement, and in `UpdateFinishElapsed` the two assignments to `Model.RaceStart[race]` and `Model.RaceLimit[race]`, are single lines long enough to go past the width I want. Meanwhile the `entryBeingFinished_` guard in `UpdateFinishElapsed` is split over two lines even though it fits on one. The test file and the form constructor show the opposite problem: the folder list, the page-size cases and `setWindowFlags` are wrapped narrower than needed. Includes also drift: `locale/user_locale.h` sits ahead of `form_building.h`, which is out of alphabetical order.

The cause is that nothing enforces a style, so I will apply one formatter configuration over all the affected files in one pass, rather than hand-fixing each spot. Hand fixes would just recreate the inconsistency. The rules the files need to agree on are a single column limit, sorted include blocks, aligned trailing comments (as in `RacePageFields`), aligned columns in brace-initialised arrays (the `pages` arrays in `ShowPage` and in the window test), and short function bodies like `Panel1Click` to `Panel3Click` placed on their own lines rather than squeezed onto one.

The only real risk is reordering includes. Moving `locale/user_locale.h` after `form_building.h` is safe only if neither header depends on being included before the other. I need to check that both headers include what they use, both in the source file and in the window test. Everything else is whitespace and line breaks, so the tokens stay the same. String literals such as the `Label35` column heading and the Japanese folder-error message must pass through untouched, because their spacing is visible to users. The formatter will not split or rejoin literals, but I still need to confirm that.

For verification, the project should build cleanly and the existing window tests should pass unchanged, especially the page-size cases and the folder-tree test whose layout is being reflowed. A second run of the formatter should then leave every file alone, which shows the style is stable.